Select items such as TO_CHAR(…) or SUBSTR/UPPER/LPAD(…) produce text in Oracle. Today, when their values happen to look like numbers or dates, the engine can type them as numbers or dates instead. Codes like 'OLD01' or zero-padded strings should stay text. Otherwise the values a caller reads back, such as match codes shown in grids, come out wrong.

In Translator::run I already walk the outermost select's items through parseItems. I use that walk only to collect dateColumns by heading, for expressions that isDateExpr recognises. The engine's shapeOf classifies each result column from sqlite3_column_decltype. A computed column gets ColClass::Expression, and its type is then probably guessed from the values. So a TO_CHAR or text-function result whose value reads as a number or a date gets the wrong type. The translation is the only place that knows what the expression was.

I plan to record result positions from 0 in Translated::textColumns, using a small isTextExpr predicate for a function word followed by a group. Positions work better than names here because many of these items are unaliased and their headings are awkward. A "*" item, or an empty expression, makes the later positions unknowable, so I stop listing from that point. The fetch path has to hand a pointer to the list into Shape. shapeOf should then upgrade only Expression columns to Text and leave declared columns alone. A test should save a match and check that every row of the item shows the stored code, for example "XY0001", as text.